When a nested subquery names a table by its real name, and every enclosing subquery reads that table under an alias, the reference should reach the outermost row. Today it only does so one level deep. At two or three levels the aliased inner source wrongly claims the column, and results come out wrong.

In TAliasedSource::FindColumn, a qualifier that matches the real table name, but not the source's alias, is left to the enclosing rows only if outer_ itself finds the column. outer_ is only the next row out. If that row is a subquery that reads the same table under another alias, it declines the real name, and the check ends there. The aliased source then binds the column itself and reads its own row, not the outermost one. TQVXAO::EnclosingRowHas has the same single-step lookup on enclosing_cursor_. So I want one helper, SomeRowOutHas, shared by both places. It should walk outward through every enclosing row, and it must accept a null starting row as the old code did. I will probably include it in both files.

Other fixes travel with this one. A group-by item qualified with a table name must not match a select-list alias. The subquery-evaluation check also needs to tolerate the ungrouped-expression error while no rows are in reach yet. The differential tests should cover two levels, where the inner query reads the real name of a table that both subqueries alias, and three levels, where the innermost query reads both the middle and the outermost rows. Their results must agree with the fast paths on and off.